The single-instance test starts a copy of the program in a scratch folder whose config folder is empty. The main window now reads its catalogues and code lists from that folder at startup, so the test should give the copy the real configuration files and start it as a normal installation would.

Right now the test copies the built executable into a temporary folder, creates an empty "config" subfolder, and runs it with QT_QPA_PLATFORM set to offscreen. The main window's constructor now calls loadCatalogues, which reads zk.xml, ks.xml, zk_sifrant.xml and ks_sifrant.xml from the configuration folder. With an empty folder, the program under test no longer starts the way a real user's does. A missing file might raise a message the offscreen run cannot answer. I still need to check how loadCatalogue reacts to a missing file. Either way, the run-guard checks should run against a program that starts normally.

I'll fill the scratch config from the config folder next to the built program, using TestProgramFolder::buildProgramDir(). That is the same set of files the build uses, so I don't have to keep my own list of file names. I'll copy every plain file from that folder. Subfolders are skipped, which is probably fine for now. QFile::copy won't overwrite an existing file, but that doesn't matter because the folder is new. The test itself keeps checking the run-guard behaviour. It only needs to start cleanly with the real configuration present.